When a whole-model read ("Oku", "Karşılaştır") gets no answer for its first three settings, the silent-device question names only the address and the baud rate. A connection over the network (RTU over TCP, Modbus TCP) has no baud rate, so that text misleads the user. A gateway's reply saying it could not reach the device should also count as silence, and today it does not. Whoever receives a read's settings should also be able to see what happened to the request behind each setting: answered, refused, no answer, cancelled or line lost. A bare success flag is not enough.

Today `TReadDeliver` gives each setting a plain `ok` and its decoded value. The reader decodes from the link's shared `RegisterData` and treats a failed request as lost only when `LinkLost()` is true. `TSilentDevice` watches the first three settings. For a device that stays silent it asks a question built from `Question(int address, int baud)`. That question fits a serial line and nothing else.

The link is becoming a typed exchange. `ReadRegisters` now returns a `TExchangeResult` with a status, the data and an exception code, and the line can be TCP. The plan code therefore has to pass that result along. I am adding it as a fourth parameter of `TReadDeliver`. For a block request, every setting in the block gets the same result. I prefer this to rebuilding meaning from `ok` and `LinkLost()`, because only the exchange result can tell a device that never answered apart from one that refused the request. It can also show a gateway that reports the device unreachable. `TSilentDevice::Wrap` needs exactly that distinction to count a gateway's reply as silence. Because I am only forward-declaring `TExchangeResult` and `TPortSettings` in the header, the plan header avoids pulling in the link header.

I am changing the question to take the `TPortSettings` of the line. A new `Where(line)` returns either "9600 bit/s" or the connection, such as "Modbus TCP" with a host and port. The closing advice then says "bağlantıyı" in place of "hızı". The behaviour of Hayır stays the same: the read ends as it does on Iptal, and the settings not read are counted.

Every caller of `TReadDeliver` and every lambda passed to it has to accept the new argument. That probably means the read and compare operations, plus whatever builds `TSilentDevice::Question` today. Tests should pin down four things:
- the question text for a serial line and for a TCP line;
- that a gateway's "could not reach" reply on the first three settings triggers the question;
- that each setting of a block receives the block's own result;
- that a cancelled wait delivers nothing and counts nothing, while a lost line counts its settings as not done.